The test checking that a failing piece fails the whole only after the other pieces end relies on a short sleep. Nothing guarantees another piece is still running when piece 3 throws, so it can pass without exercising the wait. It should force that overlap every run.

Right now every piece in AFailingPieceFailsTheWholeAfterTheOthersEnd increments running, sleeps 200 microseconds, then decrements it, and piece 3 throws std::bad_alloc. The rest of the test probably checks that running is back to zero once ShareWork rethrows. Because this rests on timing, the other thread may finish its piece before the throw. The test can then pass even if ShareWork returned early. A longer sleep would only make the overlap more likely, not certain.

Instead I capture the calling thread's id and add an atomic thrown flag. Any piece running on another thread yields in a loop until thrown is set, and piece 3 sets it just before throwing. Piece 3 is always taken by the calling thread, so a piece on the second thread is still inside its body at the moment of failure. ShareWork must wait for it. If that assignment ever changed, the waiting piece would never be released and the test would hang, so this assumption needs to hold. With the sleep gone, whether the chrono include is still needed here still needs a look.